Opening a composition file has almost no bounds today. Only the total number of motives in a period is capped. A file can hold any number of sentences, phrases, notes per motive or chords per motive. The whole file is read into memory whatever its size. A named pipe or device given as the file can make the reader wait forever. A score or settings file opened by mistake loads as an empty period, and saving then overwrites it. Opening should refuse all of these quickly, with a plain reason, and should never destroy the wrong file.

The period reader walks the XML tree. It reads sentences, then phrases, then motives, and inside each motive the CHORDS and NOTES lists. The only limit it enforces is motiveCount_ against MAX_PERIOD_MOTIVES, checked inline in readPhrase with its own fault message. Sentences and phrases are pushed without bound, and so are the notes and chords within a motive. So a file with a million empty PHRASE elements, or a motive with a huge NOTES list, is built up in memory before any later check such as timingProblem can object. readPeriodFile calls readWholeFile, which just returns false on failure. It has no size cap and does not check what kind of path it was given. readPeriod accepts any document element, so a non-PERIOD root simply yields nothing.

I want each count to be refused the moment it passes its limit, not after the loop, so a huge file costs no more work than the limit allows. The motive check already has that shape, and I am about to need it four more times. So I'll pull it into one static helper, countOrRefuse. It increments the counter, and when the limit is passed it faults on that node with "<holder> holds more than N <what>". The existing motive message stays word for word the same through it. The sentence and phrase counters are period-wide members like motiveCount_. The notes and chords counters are local to each list inside readMotive, because the limits are per motive. The new constants sit beside MAX_PERIOD_MOTIVES: sentences and phrases are capped at the motive limit, 64 notes, 2 chords, and a 16 MB file cap. The structure checker in another file gets matching sentence and phrase caps, so the two paths agree.

For the file itself, I'll replace readWholeFile with readRegularFile. It takes a byte limit and returns the refusal reason as an optional string, and the reason goes straight into TPeriodReadError. That gives the user "Permission denied" or "it is not a regular file" instead of a bare "cannot read". It also means pipes are refused without being read. Settings loading moves to the same function with a 1 MB cap. That call site inverts its test: success is now an empty optional. readPeriod throws NOT_A_COMPOSITION when the root name is not "PERIOD". A post-parse check is the right place for that, since both readPeriodText and the file path go through it. NOT_A_COMPOSITION needs to exist among the error texts. I still need to check that it does and that its wording fits.

Edge cases: exactly the limit must still load, because the test is ++count > limit. One more must fail at that node. A NOTES list that appears twice in one motive clears and recounts, which matches clearing the vector. An empty file or an empty PERIOD should still behave as it does now. A CHORDS element with zero children is fine.

Tests should cover these. A period with MAX_PERIOD_SENTENCES sentences loads and one more is refused with the exact message, and the same for phrases. A motive with 64 notes loads and 65 fails, and likewise 2 and 3 chords. A document whose root is SCORE or the settings root is refused with NOT_A_COMPOSITION. Where the platform allows, a FIFO path and a directory are refused without blocking. A file over 16 MB is refused before parsing.